The file list has two gaps for keyboard and screen-reader users. First, it does not take the keyboard focus when it is shown, whether its window opens or it appears after the start picture. The arrow keys cannot pick a file until the operator clicks or tabs into the list. Second, a screen reader's "Toggle" or select action on an entry behaves differently from a click. It can take the selection away, and it does not emit click(). Both should match the mouse and keys: the list is focused on show, and an accessible action selects the entry, never clears it, and reports a click.

Today the list reacts to the operator through mouse events, itemDoubleClicked, and keyPressEvent, which makes a key move select the entry as a click does. The program drives the list through refresh() and setListIndex(). Both block signals so that code emits nothing. An accessible action from a screen reader comes through none of those paths. It changes the selection model directly. So a "Toggle" on the selected entry deselects it, and no click() follows. That breaks the class's promise that the operator cannot take the selection away and that click() fires whenever the operator selects.

I can't tell the action's origin from the selection model itself, so I'll work by exclusion. A flag, byOperatorOrProgram_, is raised with a small RAII guard that restores the previous value. Nested guards then stay correct. I raise it around mouse viewport events in a viewportEvent override, around keyPressEvent, and inside refresh() and setListIndex(). A handler on selectionModel()'s selectionChanged treats any change made while the flag is down as an accessible action. I'd rather not try to hook the accessible interface itself. The exclusion covers every path the widget really takes, and it doesn't depend on Qt's internal accessibility plumbing.

In the handler there are two cases. If the change left nothing selected, I reselect the first deselected row with ClearAndSelect. If it left something selected, I make that row current so the keys continue from it. Both corrections run under the guard so they don't re-enter the handler. If nothing was deselected and nothing is selected, I return without emitting. click() fires only when listIndex() is non-negative afterwards, which keeps "never while nothing is selected" true. setListIndex(-1) and refresh() still clear the selection, because they run guarded.

For focus, I override showEvent to call setFocus(Qt::OtherFocusReason) when the list is enabled. Callers that want another control focused must set it after showing, and the header comment needs to say so. It also needs to document that click() fires for the accessible action. Tests should check that the chooser's focusWidget is the list after the start picture and after returning to the chooser. They should also check that the list's accessible Toggle selects the entry and emits click(), and that a Toggle on the selected entry leaves it selected.